Card dialog tests compare shown messages against UI texts that are looked up by loose string names, and they rely on whatever UI language happens to be active. A typo'd key or a different default language makes them check the wrong thing. The tests should name texts by checked keys and pin down which shipped language they expect.

Today the card dialog test fixture only points Folders() at a temporary settings dir and Config.Ini. MakingChecksTheHooksFirst then compares the shown message against GetUiMessage("HooksError") and GetUiMessage("HintMSG"), which are plain string lookups. The dialog code itself is moving to typed keys such as UiKey::String::HooksError, so the test should use the same keys. That way a renamed or misspelled key breaks the build, and doesn't quietly compare two empty or fallback strings that happen to match. The texts also depend on the active language. I am making the fixture choose Simplified Chinese explicitly in SetUp, since those are the texts the loom's users know and the ones these tests are written against.

The same fixture change applies to the other dialog test fixtures: the YangKa editor, the WenBan viewer (which also needs ConfigIniPath set) and the pick dialogs. Other tests that call GetUiMessage with string names switch to the typed keys too. The test should still pin down the rest of the behaviour. There is exactly one message, the dialog stays visible, no build happens, and Config.Ini is left untouched.